On wide screens such as 1366×768 the main window opens taller than the screen, so it starts with its top edge above the screen and part of it out of reach. It should keep its usual shape but never exceed the screen's height.

Today StartupWindowGeometry takes the window width as a fraction of the screen width and derives the height from that width. On 1024×768 this gives 799×645, centred at (112, 61), which fits. On 1366×768 the same rule gives 1065×861. That is taller than the screen, so centring puts the top at -46 and the title bar is hidden. The cause is that nothing ever checks the derived height against the screen's height.

I keep the width-based size as the first choice, so the 1024×768 result stays exactly the same. When the height comes out larger than the screen, I clamp it to the screen height, set y to the screen top, and scale the width down by the same aspect ratio. I don't just cut the height alone, because that would squash the layout. The window is then centred horizontally, so 1366×768 becomes 951×768 at (207, 0), with the half-pixel probably dropped by integer rounding.

A second monitor whose left edge is at x 1920 must use its own origin, so the expected result there is 1337×1080 at (2211, 0). The tests should pin down both wide cases, and the comment in the test should be corrected.